Full screen needs a test for both of the program's windows when it runs under a bare X server with no window manager. Entering full screen re-creates the native window, so the application is briefly inactive, and Qt reports that some 400 ms after the focus leaves. The window must stay full screen through that deactivation. This must hold for the main window (F11) and for the floating window (through its right-click menu), and Escape must return each window to where it was. Nothing guards this today, so a regression would go unnoticed.

Today this test file drives the real program under Xvfb with xdotool, but only for the command table. `CommandsUnderX` skips itself when Xvfb or xdotool is missing and repeats its body `Rounds()` times. `Rounds()` reads `TICKWELL_XVFB_ROUNDS` and falls back to 3. No test covers full screen. The risky moment is the deactivation that follows entering it: if the program leaves full screen when it goes inactive, entering it would undo itself within half a second, and only a real X server without a window manager shows that.

I want a second suite that uses the same skip logic, so I move the `SetUp` into a small template, `UnderX<Case>`, derived from `TestWithParam<Case>`. `CommandsUnderX` and the new `FullScreenUnderX` both inherit from it. I also drop the file-local `Rounds()` in favour of `XvfbRounds(3)`. That is probably a shared helper, since other X tests also run in rounds under the same variable. I still need to check that it honours `TICKWELL_XVFB_ROUNDS` the same way before relying on it. The waiting comes from `support/wait.h` (`WaitUntil`).

The case is parameterised on main versus floating window. For the floating one I write `ShowFloatingWindow` into Data.ini before start, then wait until the pid owns two windows and take the one that isn't the main window. The program runs with `/debug` so the log records "Application inactive". I count those entries before acting, so that only a new one counts. The main window gets F11. The floating window gets a right click, and once a third window (the menu) appears I send Down, Down, Return to pick "Full Screen". This needs three new `TXDisplay` helpers: `Click` (mousemove with `--sync`, then click), `KeysToFocus` (keys 30 ms apart to whatever has the focus) and `FocusedWindow`.

The main edge case is that the native window can come back under another id. So I don't trust the old id. I search every window of the pid for one whose geometry equals the screen and reassign `target` to it. The expected screen rect, 0,0 to 1280x800, has to match the Xvfb size the shared server uses, and I should confirm that. The two windows then differ. The main window's re-created window loses focus, so I wait for a new "Application inactive" line and only then look again. The floating window keeps its native window once the menu returns the focus, so no deactivation arrives and there is nothing to wait for. There I wait until it has the focus and sleep 1000 ms, well past Qt's 400 ms, before the second look.

The test must pin down three things. The window is full screen after entering. It is still the same full-screen window after the deactivation, or after the floating window's quiet period. Escape brings a window back to exactly the geometry it had before, which I check across all of the pid's windows with `std::any_of`, so `<algorithm>` is needed. Each round ends with SIGTERM and expects exit code 0, so a shutdown fault would also show.

Failures stop a round with ASSERT where continuing makes no sense: no window, the menu not opening, never reaching full screen, the deactivation never arriving. The final comparisons use EXPECT so that all of them are reported. Each round carries a `SCOPED_TRACE`, and the suite's instances are named `main_window` and `floating_window` so a failure says which window broke.